A script that starts the simulated telephone service cannot tell when it is actually serving or when it has finished stopping. Today it has to keep calling a method on the bus until one answers, or scrape the human-readable stderr lines. I want a `--ready-fd FD` option: the program writes "ready" to that already-open descriptor once clients can reach it, writes "stopped" once it has released its bus name, and closes the descriptor at exit. That way a reader also sees the end of a service that dies or is killed. A bus failure while serving should be reported as an error, not left uncaught.

Right now main parses its options, builds the phone and the service, installs StopOnSignal, prints "serving the simulated telephone as …" to stderr and calls service->run(). After that it prints "stopped serving". A caller's only signals are those stderr lines, or polling the bus until a call answers, which is what the bench's waitForService does with its retry loop. run() can throw CorvexException when the bus goes away, and main does not catch it.

Stderr text is meant for people and shares its stream with errors, so I would rather not make it a protocol. A descriptor the parent opens, usually a pipe, is simpler to read and works from a shell with a redirection. Each state gets its own line, and the descriptor is closed at exit. I write "ready" only after the service is fully constructed. BusService now requests its name only after all methods are exported, so at that point the name is taken and everything is in place. I write "stopped" only after run() returns, which is after Stopping is emitted and the name is given up. Bus clients get the same information from the name and the Stopping signal; the descriptor is for callers that are not on the bus.

ReadyLine owns the descriptor and closes it in its destructor. It is declared before the phone and service, so it is destroyed after them. A reader therefore sees end-of-file even on error returns. If run() throws, I report the problem and return 1 without writing "stopped", so end-of-file without "stopped" means a failed stop. If construction fails, no "ready" is ever written. I check the descriptor with fcntl F_GETFD before building the phone and the service and report a bad one with exit code 2, the same as other usage errors. CLI's NonNegativeNumber check rejects negative values. A reader that has gone away must not kill the service, so I ignore SIGPIPE and discard the write result. That turns a broken pipe into a failed write instead of a signal. A SIGKILL cannot run the destructor, but the kernel closes the descriptor anyway.

The bus side changes with this: BusService keeps busName_, requests the name last, registers and emits Stopping on kLifecycleInterface, and gives up the name when run() ends. BusNames gains the constants. The option's help text and the file's header comment should say what a caller can rely on. It still needs a look whether `mgmtctl serve` should pass the option through. The bench could probably use it instead of polling.

A test should give the program a pipe and read "ready", then confirm that a call answers at once. It should send SIGTERM and read "stopped" followed by end-of-file, with the name already released by then. Other cases to cover: a closed descriptor number giving exit code 2 and the message; a reader that closes its end early not stopping the service; and SIGKILL producing end-of-file with no "stopped".